The INI reader can only hand back strings, with a default when the value is missing. Callers reading numeric tag settings have no faithful equivalent of GetPrivateProfileInt. They also cannot tell a missing value from an empty one. Numeric settings should be read exactly as Windows reads them, so that existing tag definition files behave the same way here.

Today readString() returns the cut value when the key is found and has a value. Otherwise it returns the caller's default, so an absent key, a line without "=", and a default that happens to equal the value all look alike. I want a readValue() that returns std::optional<QString>: nullopt in exactly the cases readString() would fall back, and the value otherwise, cut by maxLength the same way. For numbers I could layer parsing on readValue() with QString::toInt, but toInt rejects "3 IE" and "2a" outright. It also does not wrap, whereas GetPrivateProfileInt takes the leading digits.

So readInteger() walks the raw value itself. It returns defaultValue for missing, bare or empty values. It skips blanks, takes one optional sign, then accumulates decimal digits in quint32 so overflow wraps, and negates in unsigned arithmetic. Tests should pin down these cases: plus and minus signs, leading digits with trailing text, "abc", a lone sign, "0x10" giving 0, leading zeros, 4294967297 wrapping to 1, a quoted " 5", and the four default cases. readValue needs its own test for an empty value versus a bare line and for the maxLength cut.